Several form tests check keyboard focus through the application-wide focus widget or `hasFocus()`. Both depend on the window being active, so the tests fail or flake when the window is not active, for example on headless or offscreen runs. Focus assertions should hold whether or not the window is active.

Today the Enter-order test in `UsersForms` calls `setFocus` on `Edit1`, sends Return, and then compares `QApplication::focusWidget()` with `Edit2` and then with `BitBtn1`. `QApplication::focusWidget()` reports the focus widget only for the active window. If the test's window has not been activated, which is likely under an offscreen or CI platform, it returns null or a widget in some other window. The assertion then fails even though the form moved focus correctly. `hasFocus()` has the same dependence on the window being active.

Asking the form itself through `f.focusWidget()` gives the widget that last took focus within that window, whether or not the window is active. That is exactly what the Enter handling changes, so I switch both checks here, and the same pattern in the ident, flow and daily-report tests. I could force activation and wait for it, but that is platform-dependent and slower. The tests should still pin down the order Edit1, then Edit2, then BitBtn1. They should also confirm that Enter on those fields does not accept the form.